The CRLF rendering test writes its page files straight into the shared test temp directory. That can collide with other tests or leave stale files between runs. It should write into the same per-test scratch location the rest of the template filler tests use, so runs stay isolated and repeatable.

The test RenderedPagesEndLinesInCrLfOnce builds its folder from ::testing::TempDir() plus "render_crlf/". It creates that folder and writes p.html with mixed line endings into it. Because TempDir() is shared across the whole test binary, a leftover render_crlf folder from an earlier run, or the same name used by another test, could affect what gets rendered. I want this test to use the fixture's ScratchFolder() helper instead. I expect it returns a folder scoped to the TemplateFillerTest fixture, and that other tests in this file probably already use it. I still need to check that it ends in a path separator, because the code appends "render_crlf/" directly.

The rest of the test can stay as it is. create_directories and the fopen of p.html only depend on the folder string. The assertion to keep is unchanged: rendered output ends each line in CRLF exactly once, and the WithCrLfLineEnds check on "a\nb\r\nc\r\r\nd" stays the same.